When a client waits inside connect or send, the host's wait check can run host code while the wait is still going on. A Python signal handler is one example. That code may close this client's link or connect it somewhere else. Today the interrupted connect or send does not notice. It keeps polling and writing to a descriptor that now belongs to another link, or the link is gone. When the link it started on has been closed or replaced, the wait should end at once as a failure and never touch that descriptor again.

Right now `waitReady` loops on poll. On each pass it calls the global `waitCheck` hook when one is installed and gives up if the hook returns true. `sendAll` does the same on a period of `kWaitCheckPeriodMs`, and it falls back to `waitReady` when the write would block. `finishConnect` is only a `waitReady` for POLLOUT followed by reading the socket error. The hook is the only way out before the deadline, and it answers one question: should the host interrupt? It cannot tell whether the host code it just ran closed or replaced the link. The connector bumps `socketGeneration_` on close, so a stale wait could find out, but nothing in these helpers ever looks at it.

I want each wait to take an optional watch object, a `WaitWatch` with a `changed()` method. I check it right after the wait check, in the same place as the check, so it runs only when a check is installed. That is the only time foreign code can run in the middle of a wait. If the watch reports a change, I return the same timed-out result the check already produces. Callers then need no new error path. A caller that needs to tell the two apart can ask the watch afterwards. The connector does exactly that in `open`: it captures the generation before connecting, passes a `WatchWith` lambda that compares it, and turns a timeout into `operation_canceled` when `replaced.changed()` is true. I prefer this to a second global hook because the thing to compare against is per call: the generation the caller saw when it started.

Edge cases. A null watch has to behave exactly as before, so every overload defaults through to passing the pointer along and tests it for null. Both `sendAll` overloads must forward the watch, including the one without a tail and the inner `waitReady` inside the send loop. Otherwise a send that blocks halfway would miss the change. The watch must be checked before the poll, not only after it, so the loop never polls a descriptor that was already reassigned. The header declarations need the new parameter, and other callers of these helpers probably need a look to pass a watch where they hold a link.

A test should install a wait check that, on its first call, bumps the generation (closes or reconnects). It should then confirm that `finishConnect` and `sendAll` return timed_out without polling or writing again. A second test should confirm that with a null watch the behaviour is unchanged.